Printing the valve events table doesn't produce a useful landscape printout of its cells the way the data table print does. Users want its Print button to output the table contents, such as direction, event and status text, on a landscape page so the events can be read on paper.

The picture export test already drives the data table's PrintTable action through the PrintDialogHook, which sends output to a PDF that Poppler's pdftotext reads back. The valve events form has a PrintBut, but probably its print path either fails to go through the same hook-aware print code or doesn't lay out the cells. I'll route it through the same picture/print commands so the dialog hook and the orientation capture apply. Landscape suits it because the table is wide. A custom printer setup just for this form would skip the hook and could not be tested headless.

The test uses form->Forms.ValveEvents, calls FormActivate, removes the target, clicks PrintBut, then expects the captured orientation to be Landscape. The PDF text should contain "Forward", "admission" and "normal", showing cells were printed and not just a title. On failure it streams the first 300 characters of the text. PrintDialogHook is reset to nullptr only after both prints, so the second print still goes through the hook.